A media handle is user input: any text can be cast to a media type. Today the handle decoder accepts a text once it is long enough and has its ':' separators. It never checks the characters between them, and it does not reject text longer than a handle. The decoded fields end up in statement texts and table names, so stray characters pass straight into SQL. Handles should be rejected unless every character fits its field. The same file must also build into the UDF library, which reads the whole database field and needs the key, partition and node numbers from the partition tail.

Right now `validHandle` accepts a handle when it is not null, when `strnlen` up to `kCheckedLength` reaches that length, and when a ':' sits at each offset in `kSeparators`. Nothing else about the text is examined. A 500-character text passes, and so do quotes, dots or blanks inside the schema, extender or suffix fields. `_bestDecodeHandle` then cuts those fields at their first blank and hands them to callers that build statement texts and table names from them. The check needs three more parts: an upper length bound, a test at offset 177 where the identity part ends, and a character class for every other position.

I'll describe the 198-character layout once, as a table of spans. Each span has an offset, a width and a class: hex for times and stamps, name for identifier fields, kind letter, suffix head and suffix rest, origin word, and partition-tail number. A single loop walks the table. A handle may legitimately stop after offset 144, so the loop stops at the actual length and never reads past the NUL. The alternative is to check only the fields each entry point reads, or to quote names when the statement text is formatted. That scatters the rule, and identifiers used as table names cannot really be escaped. One table covers every position, and every reader gets the same guarantee.

The edge cases are in the details. The length is now measured up to `KMX_HANDLE_LENGTH + 1`, so a text one character too long is caught without reading further. The check at offset 177 applies only when the text reaches that far, and it accepts ':' or a blank. The kind class uses `strchr` on "I TRFUC", and that would also match the terminating NUL, so the class excludes '\0' explicitly. The blank is a valid kind letter. The number class allows digits, a sign, blanks and ':', because the tail holds several separated numbers. The separator class is there for completeness, but the separators stay tested on their own.

The UDF library compiles this same file under `KMX_BUDF_BUILD` and includes `kmxbudf.h` instead of `kmxbrpc.h`. That build reads the database field at its full width of 18, where the request-server build uses 8. Its identity reader also returns `pk`, `partition` and `nodenum`. That reader insists on a full-length handle and on ':' at offsets 177, 182 and 187. It parses each number by copying the field's width and applying `strtol`, which gives 0 when there are no digits, as atol would. The builder code in the UDF library already calls the reader with the five-argument form. The shared header must therefore hide its two-argument declaration when `KMXBUDF_H` is defined. The header's description of the rejection rules also has to list the new conditions, and `<cstdlib>` is needed for `strtol`.

Other callers that feed handles into the decoder probably produce well-formed ones. Still, I should check that the handle builders only write hex with "%X", fit names to their width, and write blanks where fields are empty. Otherwise the checks would start rejecting handles the project itself creates.

Tests should pin down several cases. A freshly built 198-character handle and a 144-character prefix both decode. A 199-character text is rejected. A wrong character at 177 is rejected. One bad character in each class is rejected: a lowercase hex digit, a '.' in a name, an unknown kind letter, a suffix starting with something other than 'B' or a blank, a digit in the origin word, and a letter in the tail. In the UDF build, the tail numbers should parse correctly, and a missing separator at 182 or 187 should be rejected.